Today `--state-log=FILE` opens and empties the file while the command line is still being read. A run that then stops anyway (help, a bad option, a second copy handing over) still wipes an existing log. A relative path is also opened the moment the option is read. The log should only be created once the start has gone through, and a relative path should keep meaning a place relative to where the game was launched.

Right now ApplyCommandLineOption calls fopen(value, "wb") straight away for the state-log option. The base Init is being reordered so that nothing is written until the command line has proved good and this copy is the one that runs. Opening with "wb" inside option parsing works against that, because it truncates the file first. So I keep only the path at parse time, in a new stateLogPath_ member. The open moves to an OnInitFinished override, which returns early when no path was given.

Deferring the open causes a second problem. Init now calls EnterWorkingFolder, which changes into the data folder or the chdir target. After that, a relative FILE would land in the wrong place. So I resolve the path with std::filesystem::absolute while the option is being read. I use the error_code overload, and if it fails I fall back to the raw value rather than rejecting the option. The existing behaviour on failure stays the same: ShowError with the path, then ExitImmediately(1). The header comment needs updating to say when the file is opened.

A test should check two things. First, a run that prints help or is refused leaves an existing log untouched. Second, a relative log path ends up in the launch directory.